When no printer is installed, Print offers to save a PDF file instead, and the first job asks where to put it. After that, every further Print quietly writes to the same file and replaces the earlier print without asking. The same happens once a file has been chosen in the print setup. Each print to a file should ask for its file, starting in the folder the last one went to. Cancelling that choice should stop the job and leave any earlier file untouched, so a user never loses a print they did not agree to replace.

Right now surfaceForJob treats the printer as going to a chosen PDF when its output format is PdfFormat and its output file name is not empty. It only shows the no-printer message and calls m_choosePdf when no printer is installed and that is not the case. After the first job the name stays set on the QPrinter, so the next job skips the question and the CairoPdfSurface opens the old file again. A second test, PdfFormat or a non-empty name, decides whether to build the PDF surface. Without a printer Qt falls back to PdfFormat with no file, so that format alone says nothing about whether a file was chosen, and relying on it could even send an empty name to the surface.

I'll let the output file name alone decide whether a job goes to a file. The no-printer box stays as it is. When the user accepts it, it only switches the printer to PdfFormat and marks the job as a file job. Then one path covers every file job, whether the file came from setup, an earlier job or the box: it asks m_choosePdf, starting in the folder of the last file, or in m_pdfFolder when there is none yet. The file dialog already asks before replacing an existing file, so I don't need my own check. An empty answer returns nullptr. Otherwise it updates m_pdfFolder and the printer's file name and builds the surface from the chosen file. The queue path is left for real printers with no file name.

A test should print once with no printer, then install a chooser that records its folder and returns an empty name, and click Print again. It should check that the chooser was asked once, with the previous PDF's parent folder, and that the PDF's bytes did not change.